A stop request from the shell cannot interrupt a song that is still loading. The length measurement, seek or subsong change runs tick after tick until it finishes, however long that takes. A stop should end that work at once, so that stopping or switching songs never hangs on a slow or endless song.

Right now startPlayback calls endSong, walks the formats to create and load a player, and clears playback.stopRequested only after the player's startSong. While a format loads, it probably measures the song's length through skipTicks. That loop runs audioEngine.runTick until `finished` is set or targetMs is reached, and it never checks a stop. So a stop from the shell does nothing during the load. I'll have the tick-skipping loops check a watched stop flag before each tick. Checking it per tick, not only between phases, matters because one song can keep skipping for a long time.

The flag has to be cleared before the format loop, not after startSong. Otherwise the old song's stop cuts the new song's measurement short, or a late clear erases a stop that arrived during loading. So I reset stopRequested and register it with watchStopRequest right after endSong. Other tick loops in the formats need a look too, so they use stopIsRequested. A test should raise a stop while a long measurement is running and expect skipTicks to return early. It should also check that a stop left over from the previous song does not shorten the next song's length.